The velmora-initdb tool can build a database with the shipped catalogue, the demo company, or a single large list. What it cannot build is a catalogue with many objects. That makes it impossible to measure how catalogue loading and related code behave as the number of objects grows. I want the tool to take an option giving a number of objects, between 2 and 5000. With it, the tool should produce a database whose catalogue has that many objects of the same kind. Bad counts and repeated use of the option should be refused with exit code 2.

Today ParseArgs handles --demo, --large N, --check and --, plus one path, and refuses anything else that starts with a dash. The setup side behind TDbSetupOptions and CreateVelmoraDatabase is gaining an Objects field, and the wide catalogue text will come from DbWide.h. That means the command-line tool only needs to parse the count and pass it on. I'll give it the same shape as --large. If Objects is already above zero, the option was given twice, so I refuse it. If no value follows, I report the missing count. Otherwise I parse with toInt and accept only values from 2 up to kWideObjectsMax. The error message takes the bound from that constant, which keeps the message and the check in line with DbWide.h. The tests expect the text "от 2 до 5000". The lower bound of 2 follows the setup-side test for Objects = 1, and a wide catalogue with one object would not be wide anyway.

A separate "seen" flag, like the one --large uses, is not needed here. Zero means "not given", and any accepted value is at least 2, so Objects > 0 is enough to detect the repeat. Both the option and its value sit behind the options flag, so after "--" the text is read as a path. The usage line and the help both gain the new option. The existing exit-code test matches the first usage line literally, so that string has to change in step.

The tests should fix three things. A count of 1 exits with code 2 and the bounds message. Giving --objects twice exits with code 2 and the "указан дважды" message. The usage line with no path now includes [--objects N]. A non-numeric value falls under the same bounds message, as it does for --large.